Backup, Save As and File > Compact all write their copy under one fixed work-file name in the target's folder, and each deletes whatever has that name before it starts. Two windows or processes working in the same folder can therefore delete each other's copy while it is still being written. A leftover from a crashed run looks exactly like a live one. Each operation should have a work file that no other operation touches, and it should be cleaned up on failure. Leftovers should be removed only when their writer is gone. When a backup target is refused because it is open under a second name, the message should say that the target was refused and which lock file holds it.

Today `backupTo` and `CompactDataFiles` build the work path with `workFileBeside(chosen_or_current, kWorkName)`, which is "~Temp_cd.~~~" in the target's folder unless that name is the target itself. They call `removeStale(work)` and then run `CreateNewDataFiles` into it. On success they `installWorkFile` it, and on an empty result or an exception they `fileOps().remove(work)` by hand. The weak point is `removeStale`: it deletes any file with that fixed name, whoever is writing it. If a second window starts a backup or compaction in the same folder while the first is still copying, it deletes the first one's file. The rename at the end then puts a half-written or missing file in place. A stale name alone can't tell a dead writer from a live one.

I want each operation to own its work file. It should be made exclusively under a name that carries the writer's identity plus a random part, and it should be held by the writer's lock from creation until it is installed or dropped. The `WorkFile` class in the support code does this. Its destructor removes the file and its journal unless the file was put in place, so the hand-written removes in the empty-result and catch paths of `backupTo` and `CompactDataFiles` go away. The old `workFileBeside` fallback also becomes unnecessary, because a unique name can't coincide with the target. It only guarded against the target itself being called "~Temp_cd.~~~". Leftovers are cleared per folder with `clearLeftovers(folder)`. Judging by the support code, that deletes a work file only when its name or lock says the writer is gone. The old fixed names still match, so files from earlier versions get cleared too.

Compaction moves into a shared `compactCatalogue(current, changed)`. The test helper's "compact" command needs the same sequence, and duplicating the make/copy/install steps with the `keptName(..., "bak")` backup in two places is how they drift apart. The `.bak` handling is probably inside it now, which needs a check. In `CreateNewDataFiles` the per-restart `removeStale(target)` becomes `startAfresh(target)`. The target there is now our own work file, so clearing it between restarts must not mean deleting a file we still hold the lock on.

For the backup target check, I pass `&lockFile` to `WriterLock::take` instead of nullptr. In the `SecondName` case I show `secondNameTargetText(chosen, lockFile)`, which says the backup was not made and names the file that holds the target. The `changingElsewhereText` case stays as it is. The CatalogBusy branch in the catch keeps its plain message with no log, and its comment now also covers a refused target, since making the work file can throw for that reason.

Tests should use the helper's "window" mode. With `-slowsync`, one window is held mid-sync while a second runs Compact or Backup into the same folder; the first file must survive and install correctly. With `-killatop`, the process is killed at each file-operation kind. The dead writer's file must be cleared by the next run, and a live writer's file must never be cleared. I also want a test that a backup onto a catalogue open under a second name says the refusal text with the lock file.